FenLark has no way to draw the operator's attention when a message of an important type arrives, and nothing tells which messages in the main list have arrived since the operator last looked. An alarm window is wanted. It opens for each new alarm, comes to the front if it is already open, and closes once its last alarm is acknowledged. Newly received messages should also carry a "new" mark until the operator views them. Messages loaded from the log are not new.

The application header owns three windows today: Form1, ComPortForm and Form2. Each has its own loaded flag and takes part in the Window enum that the window observer and the script runner use. There is no alarm window, and nothing tracks whether a message has been seen. I'll add an Alarms value to Window, with an Alarms member and a loaded flag. The Application will also own a NewMarks object. NewMarks belongs to the application rather than to Form1 because the script runner and the alarm window both need to read it. It takes the platform clock.

The rules for the alarm window are in showAlarms and closeAlarms. Showing does nothing once the program has ended. If the window is already open it reports Raised, and otherwise Loaded. Closing does nothing when the window is not loaded. I'm also adding a general raise(Window) that reports Raised only for a loaded window and not after the end. That way the alarm code doesn't have to reach into the private windowChanged. isLoaded needs an Alarms case.

NewMarks and Alarms are declared after the three forms, and in that order, so they are constructed after the forms they may depend on. The constructor's initializer list should follow the same order.

Around this header, several other pieces change. The script runner needs the window name "Alarms", its control registry, an alarm observer line, and a ".new=" line when listing the message lists. Loading the log keeps marks only for msgids that are still in the log, and navtexload clears all marks once the log has loaded. Form1 marks a message seen only when the operator chose it, meaning a display mode or list selection, and not when it is shown automatically.

Tests should pin down several things:
- Loaded versus Raised on repeated showAlarms.
- Unloaded on the last close, and a second close doing nothing.
- showAlarms after the end doing nothing.
- The new marks that a list reports before and after the operator views a message.